The sources are no longer laid out the way the project's formatter lays them out. In the remote pane window, the pane command table, the download case in `commandEnabled`, and the chmod dialog call in `permissions` are wrapped by hand. Related tests and a dialog helper header have the same problem. Anyone who runs the formatter now gets unrelated whitespace churn in their own diffs. The wanted outcome is that the formatter reports nothing to change on these files. No behaviour may change.

Running the formatter over these files rewrites several spots that were wrapped by hand. In the remote pane window, `kPaneCommands` is written as four ragged rows. The formatter wants it to open on the declaration line, with the thirteen command ids aligned three per row in columns. The `cmd::kDownload` case in `commandEnabled` splits its return onto a second line. Every other case there keeps `case ...: return ...;` on one line, and this one fits too, so it should be one line. In `permissions`, the `runModal` call aligns its arguments under the open parenthesis, but the lambda line runs too long. The formatter breaks after `runModal(` and puts the lambda and the `-1` fallback together on the last line.

I will only re-lay whitespace, by taking the formatter's output as it is rather than tidying further by hand. A hand-made layout would just drift again. The order and contents of `kPaneCommands` stay exactly the same, because context menus and enablement probably iterate over it and depend on that order. The download condition, `online && (anySelected || !frame_.engine().queue().empty())`, keeps the same operands and grouping. The `runModal` arguments are the same, with `-1` still the fallback value.

The same pass reaches other files. In a remote pane test, includes get re-sorted so `remote_pane_test_support.h` comes after `platform/codepage.h`. Continuation lines of the `answerWhenUp` calls gain the missing space of indent. An `EXPECT_EQ` on the context menu action names gets rewrapped. The `acceptRejectRow` declaration collapses onto one line. No new test is needed because nothing observable changes. The existing remote pane tests should still pass unchanged, and the formatter's check should come back clean on all of these files.